Today an instrument family can allow waveforms far longer than the computer can hold. Loading a very long file, or creating one, then tries to allocate more memory than exists. The only check refuses files that are several times past the family's highest length, and it says nothing about the machine. What I want is this. When the family's range exceeds what this computer's memory can hold, the user is told once and the range is held to what fits. A file longer than that is refused with a clear message, before anything is allocated, resized or changed. When physical memory is unknown, behaviour stays as it is.

When the family limits are read today, they take the lengths from the family settings and then the resolution factor, and nothing compares them with the machine's physical memory. RefuseOversize refuses a file only when IsOversize is true. That means more than four times the larger of lengthHigh_ and 16,000,000 points. Anything below that passes, so on a small machine a file inside the family's range, or between that range and the oversize bound, goes straight into an allocation the machine cannot satisfy.

I plan to add FitToMemory and call it in FamilyLimits::Read, after the standard or FM lengths are known and before the resolution factor is read. It takes services.state.physicalMemory and the element width for the mode's kind. The samples may take half the memory. The other half stays free for the copies a change makes and for the rest of the system. So memoryPointsHigh_ is bytes / 2 / elementWidth. If lengthHigh_ is above that, the user gets a single exclamation message naming both numbers, and lengthHigh_ is lowered to memoryPointsHigh_. lengthLow_ and initialLength_ are then clamped to no more than the new high, so the range stays ordered. If the memory is zero (unknown) or the width is not positive, I leave everything unchanged and memoryPointsHigh_ stays 0. ExceedsMemory then always answers false.

For refusing files I extend RefuseOversize rather than adding a second refusal call at every load site. It already runs before anything is allocated. It now picks a reason: first the existing "far more than this instrument's highest length" wording, then "more than this computer's memory can hold (N points)". If neither applies it returns false. The shared message text is built once around the reason. A small PointText helper formats the counts as whole numbers. Clamping lengthHigh_ alone is not enough, because a file below the oversize bound but above memory would still get through. That is why the separate memory check is needed.

Halving the memory also leaves room to read a file beside the current waveform. Elsewhere, LoadWaveform is moving to read into a separate buffer with a progress callback, so a stop keeps the old samples. That relies on this headroom. The header needs ExceedsMemory, MemoryPointsHigh, the member that stores it, and updated comments. I also need to confirm that ElementWidth(mode.Kind()) is available through the new SampleBuffer include.

A test should set physicalMemory to 16 MB with 16-bit samples. It checks that the one message says "holds only 4194304 points", that LengthHigh becomes 4194304, and that ExceedsMemory(4194304) is false since the check is strictly greater. It then loads a file of 5000001 samples. The load must fail with the memory message, the file size must be untouched, and the sample buffer must stay empty.